The application should also run in a web browser as a WebAssembly build. Today main() assumes a desktop platform. On a WASM build, the Unix-only checks for a display server and the platform start handling would run where they make no sense. A plain top-level show() also does not fit a browser page. The browser build should start cleanly, use the right fonts, and present the main window inside the page.

At present, main() handles the command line first. On Unix other than macOS, it checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or a named platform. It then brackets the QApplication construction with beginPlatformStart and endPlatformStart. Finally it creates a Vertisel window and calls show(). A WebAssembly build probably counts as Q_OS_UNIX, so the display check could wrongly bail out, and the platform start bracketing would run for no reason. The simplest fix is to add !defined(Q_OS_WASM) to those Unix conditions rather than reshaping them. The opening guard around beginPlatformStart is not among the conditions I am editing, so I still need to confirm it excludes WASM the same way as the closing one.

For the browser path, I keep command-line handling, rejectUnknownArguments and setApplicationInfo shared across platforms. Under Q_OS_WASM I load a web font before building the window, because there are probably no system fonts to fall back on. Then I hand the window to a page-specific helper from a new webpage header instead of calling show(), so the page decides how the window fits. The desktop path stays exactly as it is. The other program that quits after its first frame needs a matching tweak: it should use showFullScreen() on WASM so its window fills the canvas. A test should check that both binaries build for WASM and that the desktop display-check behaviour is unchanged.